When a large sort or load spills to disk, every sorted run gets its own scratch file. That file stays open, and the run keeps its full memory buffer, for as long as the run exists. A big job can build up many runs. It can then hit the open-file limit, or hold far more buffer memory than the memory budget allows, even though only a few runs are being written or read at any moment. Any number of spilled runs should keep only a few files open and use buffer memory only while a run is in use. Results must stay the same.

Today the `SortedRun` constructor calls `CreateScratchFile`, turns off stdio buffering and allocates `buffer_` at once. The destructor closes the file. `SpilledRuns::NewRun` makes one such run per spill, so the number of open files and allocated buffers grows with the number of runs. Memory ends up as the number of runs times `bufferBytes`, and one descriptor stays open per run until the list goes away. A run is idle between being finished and being merged, yet it pins both a file and a buffer.

I will pull the file out into a small shared object that holds runs one after another. It only appends at its end and reads at a given offset, and it is reference-counted so that it closes when the last run using it goes. Each run records `start_`, the file's end when the run was created, and `read_`, how far reading has got. The buffer is allocated lazily when the run is written or rewound, and released in `Finish`. I prefer this to a pool of open files or reopening files by name, because one file per list is simple and bounds descriptors outright. The catch is that one file can be written by only one run at a time. `Flush` should check that the file's end equals `start_ + bytes_ - end_` and throw `logic_error` otherwise, so misuse fails loudly instead of interleaving data. Since the stream is unbuffered and mixes reads and writes, I seek before every append and every read; C stdio requires a seek between switching directions. `Finish` has to become idempotent because `Rewind` now calls it every time. The folder-taking constructor stays and simply makes a file of its own. `SpilledRuns` holds the shared file, and its merge path probably needs a look to be sure it never writes two runs into the file at once.

Tests should write many runs into one file and read each back intact. They should read a finished run while a later run is being appended. Starting a second run's writes before the first finishes should throw. Calling `Finish` twice should be harmless.